When the disk holding the tracks folder is pulled during a recording and plugged back in under another device number, the recording does not recognise the folder as its own. It keeps waiting and never writes the points back to the disk. It should recognise its folder by the track file found there, so every point, including those recorded in the meantime, reaches the disk.

Today a folder counts as the recording's only while it lies on the same device the recording was written to. A disk that comes back on another loop device, or whose name changed or could not be read, therefore stays away forever. Comparing devices alone cannot tell that folder apart from an empty mount point or a foreign disk. Looking at the content can: if the track file there, together with its journal, holds the first points of the recording in memory, it is the same recording.

So the library header needs a read-only query, NavTrackFileHoldsEarlierPoints. It takes a file and an INavTrack, says whether the file holds a prefix of the track's points, and reports how many points it holds. It must not take the journal in or change the file. It fails when the file holds more points than the track, or when any point's time, latitude or longitude differs. An empty file counts as holding. Tests should mount an XFS disk, pull it while recording, remount it on another loop device, and check that the write error clears and every point lands on the disk.